Today the show unpacks a hard-wired "demo.dat" into the working directory and says nothing when that fails. A missing, unreadable or damaged archive only shows up later, as some loader missing its file. The show should stop before it starts and tell the user which archive could not be unpacked and why. The archive should also be unpackable into a chosen directory rather than wherever the process happens to run.

Right now UnpackArchive takes no arguments and forwards "demo.dat" with kMaxUnpackedBytes to UnpackArchiveFile. That function returns early and silently if Open or the count lookup fails, and it returns void, so the caller cannot know anything went wrong. The reader also always roots output at getcwd. DeleteDataDirectory lives here too, deleting DataDirectoryPrefix through platform::DeleteTree. I am folding all of this into one UnpackArchive that takes the archive path, a root, an error out-parameter and the byte limit, and returns whether the error string stayed empty. ArchiveReader::Open now takes the root, and an empty root still means the working directory. The reader keeps its own error text, and I read it after the loop instead of returning at each step. That way a failure partway through an entry also surfaces. If Open fails after finding the working directory, its message already names the archive, so I prefix "archivePath: could not unpack" only when the archive opened. Close still runs on every path.

Deleting the data directory moves out of this file. The application owns that directory and removes it at shutdown, so DataDirectory.h and platform/fs.h no longer belong here. The caller now has to show the error and refuse to start. Tests should pin down four things: a missing or broken archive returns false with a reason that names the file, a good archive returns true with an empty error, the byte limit still applies, and an empty root still unpacks into the working directory.